When a copy onto an existing file gets a free name from the service, the NewName in the upload answer does not always come back as the file was named. Names containing text like "&amp;", "&#92;" or "&lt;" should come back exactly, or the client ends up with a different file name.

The upload answer currently builds NewName with XMLEscape(newName, false). That function treats its input as UTF-8 text and writes C1 control characters as references. Its tests and the failing names suggest it does not give every string back unchanged after a read, probably because sequences that already look like references are left as they are. I need to check exactly where that happens. I don't want to change XMLEscape itself, because other callers may rely on how it behaves now. Instead I'll add a plain escape that makes no judgement calls. It writes every &, <, >, " and ' as its entity. It writes bytes below 32 and 127 as decimal references. Every other byte passes through, so UTF-8 sequences stay intact and C1 characters are not touched.

Control characters such as \x01 become &#1;. The project's XML reader has to accept that, and the round-trip test will show whether it does. The Upload answer switches to the new escape. One test loads the escaped text both as an attribute and as element text. It checks that strings like "x&amp;y.txt", "&#x41;&lt;…", tabs, \x7f and "Grüße &amp; €" all come back exactly. A server test copies a file onto a live name and checks the renamed NewName for each tricky name.